The class statistics table can't be translated. Its column headers ("Alumno", "Total", "Aciertos", "Errores", "Gráfico") and the per-code columns ("… bien", "… mal") are fixed Spanish strings, so they stay in Spanish even when the user picks Catalan or English. The code titles also show the raw name, such as "HDB3 (dibujo)", instead of the translated one. These headers should follow the chosen language, like the rest of the windows and the printed class report. The "%" header should stay as it is.

At present ModeloClase keeps its "Cuentas" headers in a QStringList called kCabecerasCuentas, built from QStringLiteral values. headerData returns kCabecerasCuentas.value(section), which gives an empty QString when the section is out of range. The per-code view builds its headers by adding " bien" or " mal" to CodigoClase::titulo(). None of these strings go through the translator. The word order is also fixed by concatenation, so a translation could not reorder it.

The list is built once at namespace scope, and that probably happens before any translator is installed. Calling tr() at that point would freeze whatever language was active then. Instead I'll keep the raw source strings, marked with QT_TRANSLATE_NOOP under the "ejercicio::ModeloClase" context so lupdate extracts them, in a plain const char* array. I translate each one in headerData at call time, so a language change takes effect on the next header repaint. "%" needs no translation and stays unmarked, but it still goes through tr, which should just return it unchanged. Because the container is now a raw array, columnCount uses std::size, which needs <iterator>. headerData needs an explicit bounds check against std::size to keep the old behaviour of returning an empty string for a bad section. For the code columns I switch to tr("%1 bien") and tr("%1 mal") with arg(), so translators control where the name goes. I use the new CodigoClase::tituloVisible() there. titulo() stays as the untranslated key, since it probably also serves as an identifier for comparisons or data.

The class report builds the same table independently and gets the same treatment in its own context. The .ts files will need regenerating. A test should switch languages with a translator installed, then check that each Cuentas header and a "bien"/"mal" header come out translated. It should also check that "%" is unchanged, that out-of-range sections return an empty string, and that the column count is still six.